The command-line tool's CSV export gives no hint when a sample was clipped in the picture, so users cannot tell trustworthy values from saturated ones. I want an opt-in `--saturation` switch that adds a last CSV column flagging each clipped row with 1 and others with 0, in both absolute and relative mode. Output without the switch must stay exactly as it is today.

Today ProfileCsv writes a header and one row per point. In relative mode it walks profile.All.Points() and writes wavelength and the weighted value. In absolute mode it writes wavelength, red, green, blue and weighted for the smallest count across the four series. Nothing says whether a sample hit the sensor limit. I plan to pass an optional pointer to SaturationMarks and leave it null by default. A null pointer then reproduces the old header and rows byte for byte, so existing callers and tests need no change. A non-null pointer appends ",saturated" to the header and ",1" or ",0" to each row. I prefer a pointer over a separate function because it keeps one formatting path for both modes.

The marks come from ComputeSaturation in the caller. After resampling they are replaced by the resampled marks, so their length may not match the profile's point count. I therefore treat any index past the end of the marks as 0 instead of reading out of bounds, and any nonzero mark counts as saturated. The caller also needs the new option parsing, the resample step, and the header comment updated to describe the extra column. Tests should pin down that output is unchanged without marks, that the header is correct in both modes, that 1 and 0 land on the right rows, and that marks shorter than the profile give 0.